This SDL display backend source file does not conform to the project's formatting rules. Its standard-library includes are out of alphabetical order, and the "no desktop display" error-message assignment is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass, with no change in behavior.

The file includes `<algorithm>`, `<string>` and then `<cmath>`, which breaks the alphabetical include ordering the formatter enforces. In `SdlBackend::open`, when the video driver is neither "x11" nor "wayland", the code writes a two-part concatenated string literal to `*err`. That literal starts on the same line as the assignment, and the formatter would instead break after `*err =` and indent both literal pieces. Neither issue affects behavior. The fix is to move `<cmath>` ahead of `<string>` and rewrap the assignment the way the formatter lays it out.

I am keeping the message text byte-for-byte identical, because users see it and something may match on it. I am also not reordering the includes by hand in some other order, because the formatter would only undo that. A test should confirm the formatting check passes and that the error message stays unchanged. Other files probably need the same formatting pass, so that is worth a look.